Building the event context on the worker queue runs for every logged event, and it copies the whole identity snapshot just to turn it into bundle identifiers. That copy is wasted work on a hot path. The context and identifiers it produces must stay exactly the same.

In eventContextOnWorkerQueue I take a const snapshot from currentIdentity->snapshot(). I read shouldSetLastAdvertisingIDResetUserProperty from it into the context, then pass it to QZMBundleIdentifiers::fromSnapshot. Because the local is const, fromSnapshot gets a copy, and the snapshot probably holds strings for identifiers. Nothing uses the snapshot after that call. So I drop the const and move it in. This fits the other per-event savings nearby, such as reading the kernel release once and the ASCII fast path in parameter sanitizing.

Order matters. The bool has to be read into the context before the move, and it already is. I still need to check that fromSnapshot takes its argument by value or has an rvalue overload. If it only takes a const reference, the move does nothing and its signature has to change too. Afterwards inputs.identifiers.shouldSetLastAdvertisingIDResetUserProperty is still forced to false, so the metadata bytes are unchanged. A test should check that the context keeps the snapshot's flag, that the identifiers match the snapshot's values, and that the identifiers' flag stays false.